The waiting window is shared by all of the program's windows, but it only ever serves one test at a time. When a second test takes it over, ending or leaving the first test closes it anyway, over the newer test that is still running. Closing it by hand can also drop both tests instead of only the one being shown. Each window's test should end only its own wait, and a user close should drop only the test currently shown.

Right now `StartWaiting` attaches a single-shot handler to `QDialog::finished`, bound to `context`, that runs `closedByUser` when the result is `kClosedByUser`. `EndWaiting` takes no argument. It stops the gauge and calls `done(0)` whenever the window still waits. So if the options dialog's retest, or the add-user dialog on leaving, ends its wait after the main window has started its own, the window closes under the main window's test. Two starts before any finish also leave two live handlers, so one user close drops both tests. Disconnecting the old connection on every start would also work, but storing the single current callback and its context makes "taking over" explicit. I keep the context in a `QPointer`, so the callback still runs only while the context exists.

`StartWaiting` will return a counter as a ticket. `EndWaiting` will ignore any ticket other than the latest, and it also returns early when the window no longer waits, so a user close keeps its `kClosedByUser` result. It clears the stored callback. `reject` takes the callback with `std::exchange` before calling `done`, and runs it afterwards only if the window was waiting and the context is alive, so the result is already set when it runs. Every caller has to keep its ticket and pass it back. Tests should pin down that ending the first of two waits leaves the window visible, that closing it drops only the second, and that the dialogs leave the main window's wait open.